Storing each incoming message costs more than it should. The dot-stuffed reader that feeds the store keeps a large block buffer, refills it by resizing and zeroing, and drops it when the message is done. With the writer's own buffer also freed at that point, the allocator probably hands memory back to the system after every message and asks for it again on the next one. Storing should reach a steady state with no per-message round trip of memory and no needless zeroing, while producing exactly the same bytes.

Today `TIdDotStuffedStream::Read` keeps its source bytes in a `std::string FBlock`. On every refill it calls `resize(kBlockSize)`, which zero-fills whatever lies past the current size, then shrinks the string to the count actually read. `kBlockSize` is 65536, and `WriteStoredMessage` zero-initialises a second `std::string` of `ABlockSize`. When a message finishes, both buffers are freed together. Together they are large enough to probably cross the allocator's trim threshold, so memory is returned to the system for each message. I want a buffer that is never zeroed, and small enough that freeing it leaves memory with the process.

I plan to hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` on the first refill. The buffer is allocated lazily, once per stream. A separate `FEnd` marks how many bytes are valid, with `FHead..FEnd` still to be handed on. End of source becomes `FEnd == 0`. At the start both positions are 0, so the first call refills, and a stream that is never read allocates nothing. The header swaps `<string>` for `<memory>`, and the writer's buffer gets the same treatment.

Shrinking the block to 16384 means more refills, which is cheap next to the churn it avoids. Tests should pin down that the output is byte-identical:
- lines longer than a block
- a leading dot or a newline exactly at a block boundary
- short reads from the source
- an empty source